When a serial adapter drops out, the port watch keeps reading the port list for a stretch right after the loss, even if nothing has changed. A port that fails yet stays listed is reopened over and over. On Windows the watch has no cheap sign of change at all. The list should be read only once something actually changes, on every platform.

Today PortListStamp returns an empty array on Windows. Elsewhere it builds the stamp from the modification time of /dev, plus the named ports' paths. PortWatch::Start therefore sets m_settlingPolls to SettleMilliseconds / PollMilliseconds, so it reads the list for a while right away, just in case. That blind window is what reopens a port that stays listed. I want Start to set m_settlingPolls to 0 and to read only after the stamp moves. For that, the stamp has to move whenever the adapter's device goes or comes back.

On Windows, the registry key HKEY_LOCAL_MACHINE\HARDWARE\DEVICEMAP\SERIALCOMM lists each present COM port with its device. Reading it through QSettings in NativeFormat and joining every key=value pair gives a stamp that changes with the set of ports. I prefix it with "COM" so that it is never empty. On Unix, pseudo-terminals live under /dev/pts, whose mtime probably does not change /dev's. So I stamp both directories, with a space after each to keep them apart.

The header comment needs updating for Windows, and so does the test. It should show zero reads after Start with no change, a settling run of reads after a change, and one more read per later change. After Stop, a change should bring no read.